When a terminal pulls the store's shared configuration, the tax-authority web-service certificate set up on that terminal gets overwritten: the PFX path, its password and the public key path. These belong to each terminal and should survive every synchronization, just like the terminal's link and set-up keys.

Today chaveConfigProtegida protects a fixed list of keys. The list covers sync_servidor_url, sync_api_key, sync_loja_id, the lock flag and its reason, setup_concluido and serie_revisao, plus anything starting with "sync_cursor_". Every other key coming from the central configuration is applied locally. The AT certificate settings (at_ws_cert_pfx_path, at_ws_cert_pfx_pass, at_ws_pubkey_path) are not in that list, so another terminal's or the store's values replace them. The paths are local filesystem locations, so another machine's values are probably wrong here and break communication with the tax authority.

I'll add those three keys to the static protected list and extend the comment to mention the certificate. I'm not adding a prefix rule like "at_ws_" because other at_ws settings may legitimately be shared. I still need to check whether the push side uses this same function to avoid uploading these values. A test should confirm that the three keys return true, and that a nearby key that isn't listed still returns false.